The update run ends the process itself: after a successful start it calls its configured exit hook, and the console front end exits with 1 from inside its error dialog. The windowed program also claims the work-directory lock before its window opens, and the run then tries to claim the same lock a second time. The callers, not the run, should decide how the program ends. The run should report whether the application launched or the run failed, should reuse the lock attempt it is handed, and should offer a way to cancel it and wait for its workers at shutdown.

Right now `UpdateRun::run()` returns nothing. On success, the tail of `steps()` calls `m_config.exitProcess(0)` when `m_report.screenExists()`. On failure, `run()` reports the error and shows the dialog, and then it simply falls through. The console front end makes up for the silence by queuing `QCoreApplication::exit(1)` from its `showErrorDialog`. So the exit code is decided in two unrelated places: a config callback and a view method. Tests have to stub `exitProcess` to see the result. I want the run to state its outcome and leave the exit to whoever started it.

My plan is to make `run()` and `startUpdateProcess` return a `QCoro::Task<RunEnd>`. Finishing `steps()` yields `Launched`. Any caught failure goes through the existing report and dialog path and then yields `Failed`. The `exitProcess` call in `steps()` goes away. The console `main` gets a small driver that awaits the run and maps `Launched` to 0 and everything else to 1. It keeps the queued `exit()`, because a run that fails before its first wait finishes before the event loop is running. The old `screenExists()` condition has to move to the callers. The test fixture shows how: it treats exit code 0 as `Launched` with the view still attached, and -1 otherwise. Whether the windowed program applies the same attached-screen check still needs a look.

For the lock, the windowed program now keeps a `WorkDirLockAttempt` in its claim instead of a bare lock, and that attempt should reach the run. If the run called `WorkDirLock::tryAcquire` again on a directory this process already holds, that second acquisition would probably be refused. So I am adding an optional handed attempt. When an attempt is present, the run uses it. When it is absent, the run acquires the lock itself, which covers the console path and a claim that found no directory. In both cases the existing `HeldElsewhere` check runs unchanged, so an attempt refused before the window opened still turns into the same Turkish "another update is running" failure. I would rather hand the attempt over than have the run skip locking when told to, because the refusal message stays inside the run.

Shutdown is the other piece that moves. The program used to flip the cancel flag and wait on the worker pool itself with a millisecond int. I am adding `stopUpdateProcess(config, limit)`, which sets `config.cancel` and waits on `engineWorkers()` for the given `std::chrono::milliseconds`. It returns whether the workers finished in time, so the program can still decide what to do about a worker stuck on a dead disk. For this I need `QThreadPool` included here, and main no longer needs it.

Tests should pin down several things. A successful run yields `Launched`, and a failing one yields `Failed` after its dialog. A launched run whose view has detached does not map to exit code 0. A handed attempt that was refused as held elsewhere fails with the lock message and touches no file, not even the log. A run with no handed attempt still locks the directory itself. `stopUpdateProcess` sets the cancel flag and reports whether the workers finished within the limit.